The client ignores the character set a recorder names at the end of its "220" greeting, so non-ASCII text to and from the recorder can come out garbled. The greeting should be read once, in one place, giving the host, the recorder version and the character set. The keep-alive decision must still come out as it does today.

Today `KeepAlive::recorderAllows` reads the greeting itself. It checks for the "220 " prefix and looks for the " SVDRP VideoDiskRecorder " marker. It cuts the version at the first ';', then trims and splits it on dots and compares major, minor and patch against 2.4.0. The socket code now also needs the charset after the last "; " and probably the host. A second hand-written parser of the same line would drift from this one. So I am moving all greeting reading into a shared `Greeting::parse` that fills host, version and charset. `recorderAllows` keeps only the version comparison.

The parser already trims the version, so `recorderAllows` can split it without trimming. A line with no "220 " prefix or no marker gives an empty version, and I return false early. The old code reached the same result, because it returned false at once when the prefix or the marker was missing. One small difference is that the marker is now searched only after the "220 " prefix. It starts with a space, so real greetings should match as before. The existing rows that check `firstLineCause` and `recorderAllows` together should still pass unchanged. The new charset tests should cover encoding and decoding in the named set, and the UTF-8 fallback for a set of no use.